Today the command line accepts --extract or --dump-records together with --quick. Quick mode skips the whole-file analysis that produces both outputs, so the run ends with nothing written and no warning. This combination should be refused as a usage error.

In parse_command_line, options are already checked against each other. --extract-all without --extract is rejected, and so is a --threshold together with o.scan.quick. After that, each non-empty directory in extract and dump must exist. Nothing stops --quick from being paired with either directory option. Both outputs come from the whole-file analysis that quick mode leaves out, so the user probably gets an empty directory and a normal exit. The fix is one more usage_error check, placed next to the threshold one and before the directory existence loop. Doing it at parse time with a message that names both options seems better than silently skipping the outputs, or than letting --extract force a full scan.

The check fires when o.scan.quick is set and either path is non-empty. Because it comes before the directory check, "--quick --dump-records ." fails even though "." exists. The batch exit-status test runs every case with --quick, so a "--dump-records . FIXTURE" case there should pin the usage exit status of 2. The existing "--extract no_such_dir" case still expects 2, but it now gets that status from the new check, before the missing-directory error is reached.